Turning a pixel into a chart cell is worked out separately in several places. Whole-chart pictures assume the origin is at cell (0,0), and region pictures pass loose pixel offsets around. I want one shared description of which part of the chart a picture shows, so that drawing, output and cell lookup always agree.

FindCell now does its own arithmetic. It rejects a missing table, a cell size of zero or less, negative pixels, and pixels at or past widthPixels or heightPixels. Then it takes Z as yPixel / c and N as xPixel / c. Elsewhere, RenderPart builds a DrawnPicture from a bare cell size plus region.nMin * cellSize and region.zMin * cellSize offsets, and RenderFit passes only the cell size. So the window geometry is spread across callers, and nothing keeps those copies consistent. I am moving it into a viewport value. It has a whole-picture constructor for the interactive chart and the fitted render, and a region constructor for parts and posters. DrawRegion becomes DrawWindow and takes the view, and DrawnPicture holds the view instead of separate numbers.

FindCell should keep behaving exactly as it does now, so ShownCellAt must keep every bounds check. That includes rejecting a cell size of zero or less, to avoid dividing by zero, and it must keep the upper bounds exclusive. It also has to return Z from the row and N from the column, in that order. The table check stays in FindCell. Tests should pin down negative pixels, the exclusive width and height edges, a zero cell size, and a region view whose offset maps a picture pixel back to the correct absolute Z and N.